The channel tests fail on slow machines, such as a sanitizer build on a busy box, even though nothing is broken. Opening a clip calls RenderFile, which waits on the preroll within the program's own time bound. Settling is then given only five seconds in the open helper and three seconds in the transport test. Tests should give the pipeline ample time and still finish as soon as it is ready, so the failures they report are real.

Today the open helper runs Create and then RenderFile. RenderFile holds the preroll to the production time bound, so under a sanitizer that step alone can time out. After that, WaitUntilSettled(5000) caps settling, and the transport test uses 3000 after its seeks, runs and pauses. None of these failures mean the pipeline is wrong; they only mean the machine is slow. I'd rather not loosen the production bound inside RenderFile, because the program should keep that behaviour. The window already splits rendering into StartRender, waiting on IsRenderSettled while its steps run on the bus, and FinishRender. A test helper can follow that same sequence and wait with QTest::qWaitFor, which keeps the event loop turning so the bus steps can run. The wait can be long, 120 seconds, because qWaitFor returns as soon as the condition holds. A fast machine pays nothing for it.

For settling I want one shared constant of 60 seconds, used by openClip and by each WaitUntilSettled in the transport test. That needs the constant in the header, along with the QTest include. The error label stays "RenderFile" so failure messages read the same as before. The WaitUntil checks that measure behaviour, such as "playing advances" or reaching the end, stay as they are. Those timings are the thing under test, not setup. What the tests must still pin down is that each step succeeds; the only difference is that a slow machine gets no false failure.